The check that refuses a spreadsheet whose row and column repeats would expand past the cells the program takes from a sheet can be slipped past by forms the office suite still reads. A repeat count like "1048576 ", "+16384", "3.5" or one too long for 64 bits is counted as 1. A flat, non-archive document is not checked at all. Content in UTF-16, or behind a document type declaration, fails the parse and goes unchecked. Such workbooks then reach the conversion and can take far more time and memory than they should. The check should read counts and documents the way the office suite does.

Today `CheckOdsRepeats` opens the path as a zip archive and returns nullopt when there is no directory. It streams content.xml into the `RepeatsXml` parser. `repeatOf` reads each repeat attribute with `std::from_chars` and insists that the whole value parses to a positive number, or else it takes 1. Those rules are much stricter than the office suite's, and that gap is the problem. A count with blanks before or after it, a leading '+', a fractional part, or one too large for the type all come out as a single row or column here. The office suite reads the leading digits and expands them. The refusal through `TooMany` then never happens, and the heavy work falls to the conversion.

I want `repeatOf` to follow the suite's reading. It skips control and space characters before the value (stopping at a NUL), accepts one sign, and collects digits up to the first other character. It saturates at the largest uint64 rather than failing. A negative count, no digits at all, or zero still gives 1. Saturating is right because a huge count has to trip the cell limit, not slip past it.

The second gap is the document itself. A flat document is plain XML, not an archive, so `zip.directory()` is false. When that happens I read the file in 1 MiB chunks and feed it the same way as content.xml. I also move the construction of `ZipArchive` inside the try, so a failure there is caught like any other and leads to nullopt.

The third gap is encoding and prolog. The push parser probably only takes UTF-8 well, and it may not get through a DOCTYPE with an internal subset. So I put a small feeder in front of it. The first two bytes decide the encoding: a UTF-16 byte order mark, or '<' next to a zero byte, means UTF-16, and a `QStringDecoder` turns the rest into UTF-8. The feeder then buffers until it finds the root element, skipping a UTF-8 BOM, whitespace, processing instructions (the declaration that names the encoding among them), comments and a DOCTYPE. Inside the DOCTYPE it passes quoted literals, the bracketed subset and comments within that subset. It hands the parser the text from the root on. Any other "<!" construct, text that is not markup, or more than 1 MiB of prolog ends the check with nullopt. I apply that prolog cap only to the buffered head, never to the streamed body. An entity declared in the subset stays unknown to the parser, so a document that uses one fails the parse. I leave that case to the conversion's own bounds rather than writing an entity expander.

Some edge cases need care. A chunk boundary can fall anywhere, so the encoding sniff waits for two bytes. `rootAt` keeps a `scanned_` offset and returns npos while a construct is still incomplete. For "<!" it waits for nine bytes before deciding it is not "<!DOCTYPE". A UTF-16 surrogate pair split across chunks is carried by the stateful decoder. At `finish`, fewer than two bytes count as UTF-8, and a document with no root ends with nullopt.

Tests should pin down each repeat form: leading blanks, a trailing space, '+', '-', "3.5", zero, empty, and a 25-digit value that saturates and is refused. They should cover a flat document over the limit being refused, and content.xml in UTF-16LE and UTF-16BE, with and without a BOM. They should also cover a DOCTYPE whose subset holds '>' inside quotes and comments, chunk splits inside the prolog, and an overlong prolog giving nullopt. Callers that treat nullopt as "not checked" probably still need a look.